Every exported C entry point (gesmes2003, sdmxsave, xdfsave, lotkonv, arekonv, htmkonv/htmkonv2) carries its own hand-written adapter. Each one checks for null in/out pointers, wraps the call in export_guarded, and maps raw C arguments onto an options struct. Separately, each run_* function copies in, out, table, symbols and rounding fields onto an export_request by hand. These copies drift apart: lotkonv tolerates a null `in` while the others reject it. The C entry points should be driven by the same argument rows the registrations already use, so that behaviour stays consistent.

In this file, gesmes2003 rejects a null `in` or `out` with export_code::file_error. It builds a gesmes_options with designated initialisers, runs c_text on every string other than in and out, and then wraps gesmes_message in a second export_guarded, even though gesmes_message already guards itself. gesmes_message in turn builds export_request from export_globals() and copies in and out by hand. Other exporters show the same shape plus extra fields: lotus copies caller_table and symbols, xdf copies rounding and forces decimal_point, and html copies symbols, rounding and noteplace. The argument tables (gesmes_args, and the sdmx, xdf, lotus and arekonv tables) already describe how to map these fields. So I want a generic c_entry<rows, fn> that takes the positional C arguments and fills the options from those rows. I also want an export_request constructor that takes the options struct directly, so neither mapping is written twice.

Things to watch. The null-pointer policy now lives in c_entry, so lotkonv's tolerance of a null `in` needs a deliberate decision rather than falling out by accident. Rows marked c_only must still bind a member, which is why lotus now points at &lotus_options::table. The extern "C" functions have to move below their arg tables. The export_request(o) constructor still needs a look for xdf's "." decimal point and html's noteplace. Tests should check that passing a null `in` or `out` to each C entry gives the expected code, and that positional arguments land in the right fields, especially Test, ARRvar and the two key lists for gesmes.